vantor-replay's command line is clumsy next to the game's. `--help` prints only a bare usage synopsis, on standard error, with nothing about what each option does. A refused command line prints the same synopsis after the complaint, again on standard error. The parsing is hand-written and apart from the game's own command-line handling. The tool should instead print proper help with a line per option on standard output and exit 0. A bad command line should give a short reason and a hint to try `--help`, and exit with the usual refusal status. Every option should keep its current meaning and limits.

Today ParseOptions walks argv by hand. It treats `--help`/`-h` and the two flags specially, then looks the name up in a static map of setter lambdas. Unknown names, a missing value or a value the setter rejects each add a string to a problems vector. Main in the tool then prints every problem, prefixed "vantor-replay: ", and prints the kUsage synopsis to std::cerr. It returns 0 only for a clean `--help`, and kRefused otherwise. So help goes to the wrong stream, carries no descriptions, and the usage text can drift from the real option table because they are kept apart. The help bit on Options exists only to carry this between the parser and Main.

The game's new launcher parses with CLI11, using a program-name prefix and a "Try '... --help'." hint. I want the replay tool to read the same way, so I move it to CLI11 as well rather than polishing the hand-rolled table. Writing help text into each setter entry and generating usage from the map would be possible, but it would mean rebuilding what the library already does, including help formatting and unknown-option and missing-value errors.

The interface changes. ParseOptions takes `out` and `err` streams and returns std::optional<int>. It returns 0 after help, kRefused for a refused line, and nothing when the tool should go on. kRefused moves from the tool's source into the header so both sides share it. kUsage and Options::help go away, and Main shrinks to a single early return.

Each old rule needs a matching check. The path options get a transform that makes the value absolute as it is parsed, which still happens before the tool changes directory. The old setter refused an empty path, and an empty value now needs thought under the transform. `--autoplay` checks membership in a win/lose map and is converted with `at` after parsing. `--size` is held as a string, checked by a validator built on ParseSize, and split into width and height after a successful parse. I fold the whole-number helper into ParseSize because that is its only caller left. `--clock` takes NonNegativeNumber to keep zero legal. `--shots-every` and `--max-updates` take PositiveNumber, matching the old lower bound of 1. The clock goes through a local int that is always copied into the session. I am counting on the session's default clock being 0, and that is worth confirming. The rule that `--script` or `--autoplay` must be given becomes a ValidationError thrown inside the same try. It is reported like any other parse error, and since CallForHelp is thrown during parse, `--help` still wins over it. The defaults after parsing stay the same: outDir falls back to the absolute current directory, and an autoplay run with no `--max-updates` gets kDefaultAutoplayBound.

One behaviour changes on purpose. The old parser gathered every problem, while CLI11 stops at the first one, so only one reason is reported per run. I think that is fine for a tool like this.

Because the streams are parameters, tests can capture them directly. A test should pin down that `--help` returns 0, writes help to `out` and leaves `err` empty. An unknown option, `--shots-every 0`, `--size 0x5`, `--size 640` and `--autoplay draw` should each return kRefused with the program-name prefix and the hint on `err`. `--clock 0` should be accepted. A line with neither `--script` nor `--autoplay` should be refused. Relative paths should come back absolute, and `--autoplay win` alone should yield the 20000-update bound and an absolute outDir.